Registering an interface class today constructs a throwaway instance just to ask for its name. For drivers like the K8055 or the Dorvan/BRENO18 network driver, that construction may open a device or load a library at startup. There is also a silent collision: if two different classes claim the same name, the second is quietly ignored. Registration should build nothing, and a name clash between different classes should fail loudly, because saved projects refer to their interface by name.

The template RegisterInterfaceClass<T>() calls T().ClassName() to get the registry key. So every registered driver is constructed once at registration time. Constructors of hardware-backed classes probably do real work, since TSORVEK_BRENO18_NET even has a non-trivial destructor. Beyond that, the registry keeps the first registration of a name and drops later ones, so two drivers sharing a name would go unnoticed. A project stored with that name would then load the wrong class.

I want the name available without an instance, so each class gets a static constexpr kClassName, and ClassName() returns it to keep the two from drifting. That includes the classes stamped out by the VK_MODBUS_TCP_FUNCTION macro, which must shadow TModbusTCP's constant. To tell "same class again" (harmless, e.g. repeated RegisterCoreInterfaceClasses) from "different class, same name", the non-template overload gains a type identity. I'd rather not depend on RTTI, so I use the address of a per-T static char. The implementation must compare names case-insensitively as before and throw std::logic_error on a mismatched type. Tests should cover idempotent re-registration, a throw for a distinct class under a differently-cased existing name, and that no instance is created while registering.